When a system node is destroyed, it wipes the write gate's shown-lost state and read-back entries for its handle, even when another system node has since been given that handle. The new node's lost/live status then disappears. The registry entry should be cleared only by the node that last set it.

Today KORUHVNode's destructor calls forgetSystem(sysHandle) for a system node, and forgetSystem removes the handle from both systems() and readBacks() without checking anything. The header says a handle may be given again. So if a new system node takes the handle, and its setSysHandle or setConnectionStatus has already called setSystemShownLost, an old node deleted afterwards still erases the new node's entry. isShownLost then reports live for a system the window may show as lost.

I plan to store the caller's pointer as an owner in ShownSystem whenever setSystemShownLost runs. forgetSystem will return without changing anything if an entry exists and its owner differs from the caller. If no entry exists, removal goes ahead, so any stale readBacks entry is still cleared.

I prefer this over reference-counting handles because the node can pass `this` at every call. The owner parameters default to nullptr, so other callers keep working, but a null owner only matches entries set with a null owner. Those other callers still need a look.

A test should give handle H to node A, then to node B, then delete A. B's lost state must remain afterwards. Deleting B must then clear it.